Validating and completing barcode text does more work than it needs to, and this path runs for every symbol. Each time the characters are checked, the allowed set is fetched through the full symbology catalogue lookup, which builds every text of the row. The result is copied, and then each character is found by a linear search through the set. Completing EAN/JAN check digits also builds a temporary substring. I want the character check and check-digit completion to be cheap for every symbol. The same characters must be accepted, the same erCharOutOfSet errors raised at the same positions, and the same check digits produced.

Today CheckCharsIn calls bc.GetSetOfChars(), and that returns SymbologyInfo(FBarcodeSymbology, FBarCode).Chars. So every validation builds the whole catalogue row and copies out the character list. Then, for each character between `from` and `to`, it runs `allowed.find(c)`, which is a linear scan. For Code 128 the list holds all 128 ASCII codes, so long texts pay that scan for every character. The catalogue now offers SymbologyChars, which returns a view of the row's `chars` field directly, and an empty view for symbologies past kSymbologyRows. That takes care of the fetch. I also point GetSetOfChars at it, so the public accessor stops building the row too. It still returns an owned string, as callers expect.

For the lookup itself, I'd rather not rebuild a set on each call. I can precompute, once per symbology, a 128-bit mask over ASCII stored as two uint64_t words. I keep it in a function-local static array indexed by symbology and filled lazily from SymbologyChars. Membership of an ASCII character is then a shift and mask. Characters at 128 or above fall back to searching the view, because some sets may contain non-ASCII characters and a mask over all of UTF-16 would be wasteful. A sorted copy with binary search would also work, but the bitset is simpler and covers the common case in constant time. Out-of-range symbologies map to a static empty entry. CheckCharsIn already returns early when the set is empty, so that behaviour stays.

One assumption to confirm: the old code passed the data text into SymbologyInfo. I'm treating the allowed characters as depending only on the symbology, which SymbologyChars reading kRows[s].chars suggests. The new path also takes the symbology from bc.BarcodeSymbology() rather than from the field directly. I should check that this accessor returns FBarcodeSymbology unchanged.

In BarcodeComplete, the eanCheck lambda passes Sub(t, 1, m - 1) to the check routine, and that probably allocates a string. The routine takes a u16string_view, so a view of t with substr(0, m - 1) gives the same first m-1 characters without a copy. That call only runs when t.size() >= m, so the bounds are fine. The view is read before t[m - 1] is assigned, and the assignment does not reallocate, so the view does not dangle.

For tests, I'd pin down that, for every symbology and every code from 0 to 127, Contains agrees with a plain search of SymbologyChars. I'd also cover any non-ASCII members and an out-of-range symbology. erCharOutOfSet should still report the first bad character with its data-text position, including when an origin map is given. EAN-8, EAN-13, JAN and UPC completion should give the same check digits as before, including texts short enough that Pad applies.